The SpectralView class names its public constants without the k prefix that the codebase uses for constants: the refresh event and timer ids, the menu command ids and the two graph series ids. The same holds for several other classes (ComparisonView, SpatialView, VerticalScaler, ManualVISAAddressDialog), and the compensation interface SpectralView takes is not named with the I prefix that the other interfaces have. Bring these names in line with the convention, so that tests, benchmarks and callers read consistently. Behaviour, values and menu order must not change.

SpectralView declares its ids as plain class constants. RefreshEventId is 0 and RefreshTimerId is 1. The MenuId enum runs from ResetScale at 0 through CopyImage at 5. CompositeSeries is 0 and SelectedSeries is 1. The constructor takes a const CompensationSource&. Elsewhere the project writes constants with a k prefix (kCompositeColour, kSelectedColour) and interfaces with an I prefix (IScanData, ISpectralDataViewOptions). So these names are the odd ones out. It is a naming cleanup: nothing is broken at runtime.

I will rename them in place: kRefreshEventId, kRefreshTimerId, kResetScale, kRemoveSelection, kSelectMaximum, kRunSpatialScan, kRunCombinedScan, kCopyImage, kCompositeSeries and kSelectedSeries. Each keeps its numeric value. MenuId stays an unscoped enum with int underlying type. Callers pass these values straight into RunMenuCommand and wxMenu::IsEnabled, and use them as graph series ids, so changing the enum's kind would add friction for no gain. The forward declaration and the constructor parameter become ICompensationSource. The type itself is renamed in its own header. I still need to check every other user of it, such as SpectralProcessor's constructor and any test doubles, so that nothing keeps the old name.

In the implementation, the channel_ initialiser, the AddSeries calls, Update's SetSeriesData, SelectPoint, SetSeriesShading and ClearSeriesData calls, and UpdateShadingRange all use the new names. The same pass covers other views that share the convention. The benchmark needs ComparisonView::kWindowCount in its loop over windows. The spatial tests use SpatialView::kCopyImage and kResetZoom and VerticalScaler::kLabelFontSize. The VISA dialog tests use kRemoveAllId and kRemoveSelectedId. A grep for the old identifiers across sources, tests and benchmarks should find nothing before I'm done. Code that relies on the old names is probably only ours, but anything outside the repository would break at compile time, which is fine.

In this test file, every reference moves to the new names. The loop checking that both series start without data lists kCompositeSeries and kSelectedSeries. The table of menu commands (select maximum, remove selection, reset scale) uses the new enumerators. The enabled-state checks on the context menu use kRunSpatialScan and kRemoveSelection. The handler tests call RunMenuCommand with kRunSpatialScan and kRunCombinedScan.

The assertions themselves stay the same. The expected menu texts and their count of 8 are unchanged. So is the rule that the node is made inside the handler while the panel is only called afterwards. The no-owner case still leaves the child count at 2, and the window-rebuild case still expects the view to be destroyed.

The edge to watch is a silent value shift. If a renamed enumerator got a different value, menu ids passed to wx would no longer match the items. The existing tests pin this down well. They check which items are enabled before and after a selection exists, and that the commands produce the expected spatial and combined nodes. So they will catch a mismatch without any new test. Compilation is the main check for a rename. A passing suite here confirms the numbering and dispatch are intact.